The recovery prompt shown at startup is too terse. It names the unsaved declaration only in a trailing parenthesis and does not say why the copy exists or what happens if the user declines. Users can refuse without realizing the copy is then deleted. The prompt should name the document up front, explain the interruption, and warn about deletion.

Today RecoveryStore::offerText builds "Найдена несохраненная декларация от %1 (%2). Восстановить?". Here %1 is the save time formatted dd.MM.yyyy HH:mm and %2 is the file name, or "Без имени" when the copy has no document path. The document name sits in parentheses after the date and reads like a footnote. Nothing explains that the program was interrupted. Nothing says that answering "Нет" discards the copy, and a user declining the prompt expects to be able to come back to it later.

I'll keep the same .arg call and argument order, with the time first and the name second. The reworded string just uses %2 before %1, which QString::arg handles by number, not position. The name goes into «» quotes and the sentence states the consequence of refusing. The "Без имени" fallback stays. The form-main test that matches the offer with a regex has to follow the new wording. That means escaping the parentheses, the question mark and the final period, and checking that the quoted file name appears before the date. This fits the wider cleanup of user-facing messages into plain, consistent Russian.